Every statement on the main embedded connection is now kept prepared between runs. A kept statement holds its last bound values, and that includes statements whose values or rows ought not to linger. Keeping should happen only for statements known to be harmless, such as the repeated reads a document save makes.

Today SeGuarda decides on its own whether a statement is kept. It keeps any statement on the connection named NombreConexionPrincipal when the driver is QSQLITE and the text has no "*" other than "(*)". Nothing else about the statement counts. Because a kept statement keeps its last values until it runs again, I want keeping to be opt-in. Each Consulta gets a flag that is off by default, and SeGuarda also requires that flag in both Preparar and the read branch of Ejecutar. I considered a blacklist of sensitive tables, but it would be fragile. Opting in is explicit at the call site.

In Leer, the document read by SERIE and FOLIO and the SUCURSALES CP lookup run on every save and carry nothing private, so I mark both. The other save paths (DATOSELECTRONICA, VARSIS, SUCURSALES series) need the same treatment. Preparar should reuse the statement a Consulta already holds when it runs again. Tests should check three things: an unmarked statement is never kept, a marked one is reused, and OlvidarSentencias still drops the kept statements.